The seed option is parsed and validated twice, once in the "todas" command and once in the "calcular" command, with the same error text copied into each. Both commands should read the seed the same way from a single place, so the two cannot drift apart.

Right now ComandoTodas::Ejecutar and ComandoCalcular::Ejecutar each do the same thing with kSemilla. They check a.Tiene, then call toULongLong with an ok flag. If it fails they print "--semilla: «…» no es un número entero sin signo." and return kSalidaUso. The two blocks are identical, so fixing the message or the rule in one place would leave the other behind. ComandoCalcular already exposes a static helper, AbrirProblema, and ComandoTodas already calls it. I'll put a static LeerSemilla next to it with the same style: it returns bool, writes the message to the Consola, and the caller maps false to kSalidaUso.

The helper takes the option name as a parameter and builds the message as "--%1: …". With kSemilla passed in, the text should probably come out the same as today. The header needs <cstdint> and <optional> for the optional seed parameter. When the option is missing, the helper leaves the seed untouched and returns true. Tests should pin down three cases for both commands: no seed, a valid unsigned seed, and a non-numeric value giving kSalidaUso with the same message.